Dragging the nodes of a selected element needs three improvements. A selected circle shows no usable handles, so its start and stop points cannot be dragged the way track and zone vertices can. A vertex dragged between two neighbours cannot be placed on a clean right-angle or 45° corner, so users draw corners by eye. The canvas has no way to ask a node drag where the node was before the drag and where it is now, which it needs to show what is being moved. We want circle handles to drag, ALT-dragged vertices to snap to square and 45° corners (with CTRL also turning the vertex onto a 45° ray), and the before and now positions of the dragged node to be available.

Right now NodeDrag only handles tracks and zones. The constructor records whether the press hit a vertex or a segment midpoint and copies the object's points into original_. move() then drives that vertex or segment from original_, snapping to a capture or to a grid multiple. A circle has no vertex list that means anything for this logic, so it needs a drag of its own. I hand circles to an ArcHandleDrag that NodeDrag owns through a unique_ptr. The constructor looks the object up once, and for Kind::Circle it builds arc_ and skips original_. move() and release() pass through to arc_ at the start. This keeps the polygon code unchanged and keeps the canvas using one NodeDrag entry point. The canvas will also need to let Circle reach nodeHit and startDrag.

For corner snapping, I apply cornerSnap after the capture and grid step, only when e.alt is held. It needs both neighbours taken from original_, not from the points being edited, so it stays stable while the pointer moves. For a zone the ring wraps, so any vertex has neighbours once n >= 3. For a track the end vertices have only one neighbour, so I require i > 0 and i + 1 < n. The neighbour indices use (i + n - 1) % n and (i + 1) % n, which are correct in both cases. e.ctrl goes through as the flag that first turns the vertex onto a 45° ray of its straighter neighbour. ALT at the press already means "move the whole segment" for midpoints. That path returns before the vertex code, so the two uses should not clash, but I still need to check this.

nodeBefore() and nodeNow() give the canvas the dragged node's position. When nothing was recorded they fall back to press_. For a midpoint before insertion, nodeBefore is the segment midpoint, computed in double. For a whole-segment move, both return the first vertex. nodeNow reads the live object and falls back to nodeBefore when there is no change_ yet or the object is gone. It also checks the index bounds, since a vertex may have been inserted. arc() exposes the circle drag.

Tests should pin down several things. An ALT-drag near a square corner lands exactly square. End vertices of a track are never corner-snapped, while every zone vertex can be. CTRL+ALT gives a 45° result. A circle handle press goes through ArcHandleDrag and can be undone in one step. nodeBefore and nodeNow report the right points for a vertex drag, a midpoint insertion and a whole-segment move.